The session code is hard to read and its header leaves things out. Many statements wrap early even though they fit the line width the rest of the project uses. `Session::Connect` opens with an empty `if` branch for a blank database text. A private `Handle()` accessor is no longer needed. The header does not say that the logon user and password override those in a connection string, or how column types become values in `Query::Field`. I want the code tidied and those two behaviours documented, with no change to how sessions connect or run statements.

Today the session source wraps several lines that fit comfortably within the width the project uses elsewhere. These include the `std::equal` call in `EqualsNoCase`, the `for` header in `ReplaceAll`, the `PQconnectStartParams` construction, the `PQexecParams` call in `Run`, and the const overload of `Query::Find`. The bind-lookup lambda in `ExecuteOutsideTransaction` goes the other way: it is split so the body sits on its own lines. The sibling bind-rewriting file has the same early wraps in `IsIdentStart` and the `escapes` test. None of this is a bug. It is noise that makes the files look unlike the rest of the codebase, so I will rejoin these lines and put the lambda on one line of its own beneath the `find_if` call. Every reflowed line keeps its exact tokens, so behaviour cannot change.

In `Connect`, the branch for `database_` reads `if (database_.empty()) {} else if (IsConnectionString(...)) ... else ...`. The empty first arm exists only so the blank case falls through to libpq defaults. I will reorder it: test `IsConnectionString(database_)` first, then `else if (!database_.empty())` for the host:port/dbname parse. This is equivalent only if `IsConnectionString` returns false for an empty string. By the documented rule (contains '=' or starts with one of the URI prefixes), an empty text qualifies for neither, so it should. I still need to look at its body to confirm, because a true result would suddenly send an empty `dbname` with `expand` set. The `sysDba` handling inside the parse arm stays as it is.

`Session::Handle()` is a private const accessor that returns the raw `pg_conn*`. `Query` is a friend, but it probably uses `conn_` directly, or the session's run helpers. I will delete the definition and the declaration in the header. Before doing so I must search the project for any remaining caller, including within `Query`. If one exists, the build will tell me, and I will switch that caller to `conn_.get()` rather than keep the accessor.

For the header, the `SetLogon` comment already lists the four shapes of database text. I will rewrap it and add that the logon user and password override those of a connection string. That is presumably true because the user and password parameters are appended after `dbname` when `expand` is on, and libpq lets later keywords win. I need to read that part of `Connect` to make sure the order really is that way before I write it down as a promise. I also want a comment above `Query::Field(int, int)` describing the type mapping: int2/int4/int8/oid and integral numerics become Integer, float4/float8 and other numerics become Double, bool becomes 1/0, bytea becomes Bytes, and everything else is Text as DateStyle renders it. That should be checked against the actual conversion code too.

I considered running a formatter over the whole file instead of hand-editing. However, I only want these specific joins, plus the structural and doc changes, and a blanket reformat would touch far more lines than the readability problem calls for.

Tests should pin the behaviour that the restructuring could disturb. An empty database text must still connect with libpq defaults and pass no `dbname`, host or port. A `key=value` string and a `postgresql://` URI must still go through with expansion. A "host:port/dbname" text must still be split, and in SysDba mode the host must still be omitted. One more case is worth having: a connection string that carries its own user, combined with a different logon user, should show that the logon user wins, so the new header sentence is backed by a test.